Working out the raw X score sends every term through a text round trip: format the number as text, then parse it back. This is slow when many scores are computed. The results must stay exactly the same, so that 0.7 × 3 still comes out as 2.1. Only the cost should drop.

Right now `throughText` always calls `NumberText::text` and then `NumberText::value`. That is how values like 2.0999999999999996 get snapped to 2.1, but most terms in `rawX` don't need it. The 1.5, ×2 and ×3 products and the plain sums of whole-number scale values are usually whole or half numbers. Those are probably already their own shortest text form, so I can return them directly when |term| is below 1e14. The one thing to keep is that a negative zero comes back as 0.0, which is what the text round trip probably produces. For the 0.7 term, the sum of R3, R4 and R7 is a whole number n. The text round trip should give the double nearest the decimal 7n/10, and a single division (7·n)/10 gives exactly that. With |n| below 1e12, 7n is exact and the division is correctly rounded.

I'm not rewriting NumberText or caching its output, because the arithmetic shortcuts cost less and make no assumptions about that code's internals. Anything outside these bounds, or any fractional n, still falls back to the text path. A test should check, over many integers, negatives, zero, −0.0, halves and values near the bounds, that both new paths match `NumberText::value(NumberText::text(...))` bit for bit.